The `_read` wrapper returns whatever a single system read delivers, so a pipe, socket or interrupted call can hand back fewer bytes than asked before the data has ended. Callers treat a short count as end of file and lose the rest. `_read` should return the full count unless the data really ends.

Right now `_read` caps the count at INT_MAX and calls `::read` once, retrying only when it fails with EINTR. It returns whatever that one call gave back. A pipe or a packet socket can legitimately return less than asked, and callers read a short count as the end of the file. So `_read` itself has to keep reading until the count is filled, `::read` returns 0, or a real error occurs. I keep the EINTR retry inside the loop. If an error comes before any byte has arrived, it still returns -1. If it comes after some bytes, I return those bytes and let the next call report the error. That matches the usual short-read contract and keeps data that has already arrived.

The loop works on a char pointer and a size_t counter. Since the count is capped at INT_MAX, the final cast to int fits. `_write` probably needs the same completion treatment, and the new test expects it.

The test should cover three things. First, a 1 MiB transfer through a pipe fed by a writer thread, with the bytes compared exactly and a later read returning 0 after the writer closes. Second, a SOCK_SEQPACKET pair holding two packets, where `_read` gathers 7 bytes and stops at the end of the data. Third, draining any leftover data so the writer thread can finish.